Pixel types and picture decoding currently live under the toolkit UI layer, next to widget code. Picture and control logic should be usable without the toolkit, for example by a command-line renderer or a benchmark. The UI colour helpers need to keep working against the relocated pixel types.

This header converts an Rgb into an Fl_Color and derives button_face from ui::button_face. To get those, it includes the UI picture box header. That coupling is the problem. Rgb and the named colours are pixel-level facts, not widget facts, and the picture box state is moving into a controls namespace so that it can build without FLTK. Once Rgb, white and button_face live in the picture namespace, declared in the pixels header, this colour header only needs that small header. It no longer needs the whole picture box.

So I point the include at picture/pixels.h and qualify Rgb and button_face with picture::. Re-exporting the old names into ui would hide the new layering, so I don't. picture_frame, blue and red stay literal fl_rgb_color values. Every caller of ui::Rgb or ui::button_face probably needs updating as well, along with the views that now take controls:: types. A test should check that colours::button_face still equals fl_rgb_color of picture::button_face.